ReassessFromField has become one long function that does three jobs in a row. It sets up the reassessment and runs the verification. It turns each field measurement into a record and a slot index. It builds the job at the assessed depths and reruns the B31G assessment. Because these are interleaved in one body, it is hard to see what the verification takes in and what the workbook's assessed job depends on. I want those stages split into separately readable steps inside this file. The results, warnings and public interface must stay exactly as they are.

At present ReassessFromField computes the two z values and sizes `record_of_slot` and `tolerance_of_slot` to the defect count (clamped at zero). It copies the field warnings and then walks `field.measurements`. That walk fills a local `measured` vector and `out.records`, and it points `out.record_of_slot` at each record by its slot minus one. After that the function calls VerifyRun on `measured` and, in some cases, derives `tool_sd_mm`. Last, it copies the job and gives each defect either its measured depth through PutMeasured or a corrected depth through PutCorrected. It runs AssessDefects on the copy and stores it in `out.assessed`.

The trouble is only one of reading. The recording loop and the assessed-job loop are each self-contained. Each writes into `out` and hands back at most one value. Yet they sit inside the same body as the verification, so the data flow between the stages is hidden. I plan to pull both loops into their own functions inside an anonymous namespace in this file, so nothing new leaks into the header. Record takes the job, the field file, the tolerance, the inspection date, the rate lookup and `out`. It returns the `measured` vector the verification compares. Assessed takes the job, the tolerance, `z_certainty` and `out`, and returns the shared job that the caller assigns to `out.assessed`.

I could have the helpers return whole structs instead of writing into `out`. But the recording step fills `records`, `record_of_slot` and presumably some counters such as `not_taken_back`. The assessed-job step goes through PutMeasured and PutCorrected, which already take `out` by reference. Passing `out` through keeps those calls unchanged and avoids a second way of carrying the same state. Putting the setup into a helper as well would buy little, so the initialisation stays at the top of ReassessFromField.

Order is the main thing to protect. Record has to run before VerifyRun, because the verification reads `measured`. It also has to run before Assessed, which depends on `out.RecordOf` seeing a full `record_of_slot`. Assessed currently runs after the tool-SD block. If PutMeasured or PutCorrected read anything set by the verification, that order has to hold too, so I leave the call exactly where the old loop was. The returned `shared_ptr<const Job>` converts from the `make_shared<Job>` just as the old `std::move` assignment did. A zero or negative DefectCount gives empty slot vectors, and the loop over `1..DefectCount` does nothing, as it did before. I also need to make sure the helpers come after any anonymous-namespace functions they call, such as PutMeasured and PutCorrected. If those are declared further down the file, I will have to reorder them.

Nothing outside this file should need to change, since the signature of ReassessFromField stays the same. I still need to check that no other code refers to the local names that move into the helpers. I also need to move the comment about the B31G results the workbook shows onto the new function, so that explanation is not lost.

For tests, the existing reassessment tests should pass unchanged, and that is the real check. If they are thin, I would add one that reassesses a job where some slots are measured and others are not. It should pin down `records` order, `record_of_slot` indices, the verification figures, and the depths and B31G results in `assessed` for both kinds of slot, so any accidental reordering shows up.